Opening a slide-show list, or dropping several files on the window, does not play a slide show. It only loads the first picture in the list, and the show controls answer "not available yet". Users want the pictures shown one after another, in the order they were dropped or listed, under the slide-show options. The stopgap that loads only the first picture should go.

Today `PlaySlideShowFileCommand` is the handler behind the command the loader posts for a list file (1003). It reads the names with `ReadSlideShowNames` and deletes the file when `IsDropListFile` says it is a temporary drop list. It then loads the first entry that is not itself a list, so that a list naming itself cannot recurse. `SlideShowRuns` just asks whether `g_slidePlayerSlot` is busy. Both are placeholders. Real playback needs a worker that moves through the names, waits on the timer or a pause, and drives the window. Both functions, and the includes only they use (`<cstdio>` and the drop-list header), belong with the slide-show player code rather than the general commands. I remove them here and from the header. The new player probably has to keep the same guarantees: delete the drop list once it is read, and pass over nested lists so that a self-naming list plays only its pictures. The "Options" dispatch that used `SlideShowRuns` still needs a look.

Tests should pin down these points. Two dropped files play in order and the show ends on the second, with the current file text "Drag Drop SlideShow". The temporary list file is gone afterwards. The show controls do nothing while no show runs. Teardown stops the player, script and pipe slots before the window goes.